Pressing Ctrl-C or sending SIGTERM to pathtracer-render kills it mid-frame. Everything traced so far is lost: no summary line and no saved picture, even when --output was given. A long run stopped early should instead finish the frame in progress, print the summary, and save the picture of the frames already done. A second signal should still end it at once. The exit status should say it was interrupted, as a shell reports a death by signal. The tool should also answer --version. The windowed pathtracer's stop behaviour should stay as it is.

The headless renderer currently loops over options.frames with no signal handling at all. SIGINT or SIGTERM therefore takes the default action partway through traceFrame. printSummary never runs, and the picture is never built from meanPixelWord or passed to saveImage. The windowed program already catches both signals with its own catchStopSignals, which sets gStopRequested, so that logic is in the wrong place to reuse. I will move it into a shared frame/stop_signals unit. That unit records which signal came first, because the renderer needs SIGINT or SIGTERM to word its message and to exit with 128 plus the signal number. The window loop only needs to check stopSignal() against zero.

The two programs want different behaviour on a second signal. The window keeps catching. The renderer should let a second Ctrl-C kill it, because a long frame could otherwise leave the user stuck. So catchStopSignals takes a flag, and when it is set the handler puts both signals back to SIG_DFL. sigaction may be called from a handler, so that is fine. Signals that were ignored at startup, as under nohup, stay ignored, as before. Letting a second signal kill the program mid-save could leave a truncated file. To avoid that, I block SIGINT and SIGTERM with sigprocmask around saveImage only. A signal that arrives during the save stays pending and ends the program once the file is complete.

Several edge cases need care. A signal that arrives after the last frame has finished must not count as an interruption. So interrupted requires the signal and also times.count() below options.frames, and the exit status is 0 otherwise. If no frame finished, nothing is saved, the message says there was no frame to save, and the --output path is left untouched. printSummary then runs with zero frames, and I still need to check that FrameTimes copes with a count of zero. The message also needs to name the signal, give the frame count, and say whether a picture was kept.

Adding --version means a new version field in RenderOptions, a branch in the parser, and a line in the usage text. main prints PATHTRACER_VERSION, which the build presumably defines, and I need to confirm it does for this target. The options test should assert that --version sets the field. Ideally a process-level test would send SIGINT during a multi-frame run with --output and check that the exit status is 130 and the saved file is complete.